The graph page draws a time grid line for every minute of the timeline, whatever its length. A race whose timeline runs for a week or more gets thousands of lines and labels. That is slow to draw and unreadable. Long timelines should get coarser grid lines: hourly, or daily and beyond, so the line count stays bounded. The existing per-minute grid should stay for anything up to a day.

DrawGraphPage steps its time grid one minute at a time and labels lines in minutes. For a short race that is right. For a week-long timeline it means about ten thousand lines, and a bad or huge timeline could mean millions. I want the step chosen from the timeline's length in minutes. It stays 1 up to and including a day (24*60 still gives 1), then becomes 60, then 1440 or a multiple of it. The rule is that no more than kMaxGridLines (1440) lines are ever drawn. A ten-year timeline should therefore land on three days. I'll put the choice in a small pure function, GridStepMinutes, declared in the header. That lets it be tested directly instead of only through line counts. Labels keep counting in minutes on every fifth line, so hourly lines are labelled 300, 600 and so on.

The test checks the step at 30 minutes, one day, one week and ten years. It then draws a week-long race and checks that the number of Line calls stays under 2*168+100. It also checks that a "300" label appears and that a minute-level label such as "65" does not.